The platform layer's wait constants carry the same names as the Win32 macros (INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED), and TEvent hands out its system object only as an int descriptor. That blocks a Windows realisation of the layer: the names would collide with the system headers' macros, and a kernel event handle does not fit in an int. I want the layer's public names free of such clashes and the event's system object exposed in a form wide enough for a handle. Waiting semantics, return values and every caller's behaviour should stay exactly as they are.

Today the header declares INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED as inline constexpr uint32_t inside namespace platform. TEvent stores an int fd_ and publishes it through Descriptor(), which WaitForMultipleObjects feeds into pollfd entries. On POSIX this works. With the Windows headers included, those names are probably preprocessor macros, and the macro replaces the token before the namespace is considered. Each declaration would then break, so namespacing alone does not protect them. The serial-port code has the same problem with CE_*, PURGE_* and the escape codes, so I rename those in the same sweep.

I use kCamelCase names: kInfinite, kWaitObject0, kWaitTimeout, kWaitFailed. Their values stay exactly as they are, 0xFFFFFFFF, 0, 258 and 0xFFFFFFFF. kWaitFailed still equals kInfinite as before, which is harmless because one is an argument and the other a result. I could keep the old names and #undef the macros, but that would break any Windows code that needs them. Renaming is cleaner.

For the event, I widen the member to intptr_t handle_ and rename the accessor to Handle(). That way one declaration serves both a descriptor and a pointer-sized kernel handle. On the eventfd side the value still comes from eventfd. The `< 0` failure check still holds because intptr_t is signed. Every use narrows back through a small Fd() helper, which is lossless because the value started as an int. close, read, write and the pollfd setup all go through it.

Every caller has to follow the renames. That includes the WaitForEvent path in the COM port code, Synchronize, WaitServingMessages, SendMessage, and the kErrorBits table. Any other user of Descriptor() or the old constant names still needs a search. Tests should pin down the numeric values, since WaitForEvent compares against kWaitObject0 + 1. They should also cover WaitForSingleObject timing out and succeeding, lowest-index selection when several events are set, and auto-reset consumption only for the returned index. Finally, kWaitFailed should come back for an empty list or a null entry.